The source tree is being reorganised into directories that match the project's areas: data, appserver, platform, patients, tests/fixtures and so on. Namespaces are being renamed to match. The data module moves from core to data, the dataset types go to dataset, sys becomes system, and fb becomes firebird. The test fixture that builds a workstation's data module, local or through the application server, still uses flat include names and the old core namespace. After the move it no longer builds. It should follow the new layout so the tests compile and keep testing the same things.

This fixture header builds a TDatacliente in one of two modes. In remote mode it starts an appserver::ServerThread with a generated key and calls conectaRemoto against its url. In local mode it copies the test database's params into ConnVitaro and calls conectar. It then publishes the module through the global Datacliente pointer. desliga clears that pointer only if it still points at this fixture's module, then frees the module and, when VITARO_ADMIN_EXE is defined, the server. All of this is written against core::TDatacliente and core::Datacliente, with includes like "TestDatabase.h" and "AppServer.h" that were found through flat include paths.

The data module now lives in data/ under namespace data. The test files that use the same pattern are switching to data::TDatacliente and path-qualified includes such as "data/UDatacliente.h" and "tests/fixtures/TestDatabase.h". I'll do the same here: rename the namespace in the type, in the global pointer and in the member, and root each include at the source tree. I won't add aliases or a using declaration for core, because keeping the old name would hide any place the move missed. The appserver headers sit inside the VITARO_ADMIN_EXE guard, so I have to check that both branches still compile, including a build where the macro is not defined. The header comment also names core::Datacliente and needs the new name.

Behaviour does not change, so there is no new test to write. The guarantee comes from the existing suites, local and remote, building and passing through this fixture. I also need to check that the build's include directories expose the tree root, so that the prefixed paths resolve.